The R exports only have spot checks today. No test walks every R level text or every R mark. The R level export should write each of the seven level texts as its number 1 to 7, and a blank or unrecognised level as an empty field. The R mark export should write "R+" as 1, "R-" as 2, and anything else as empty. Full coverage matters because a wrong or shifted mapping would quietly put false numbers into the exported files.

The existing RExports tests cover the file naming date and a few sample values. Nothing runs through the whole R level table or the R mark table. I want one test that sets every case of both export kinds and reads back the value after the comma. For levels I fill nine races with the seven published texts in order (低★ through 高★), then a blank, then the bare 高, which is not a valid level. I export with RExportKind::RLevel. Each race gives two lines, so 18 lines are expected, and line i maps to level i/2. The last two levels should come out empty.

For marks I give race 0 six runners with "R+", "R-", two spaces, an empty string, a lone "R" and a lowercase "r+". Only the first two should produce numbers. The two-space text matters because it is what the converter table returns for other codes, and a blank analysis block stores it too. It must not turn into a number on the way out. I compare only the substring from the first comma, so the test does not depend on the exact key in front of it. I put the level text in the failure message so a mismatch shows which entry went wrong. The converter tables in the mark conversion tests use the same texts, so the two test files agree on the mapping.